The sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others, and brace placement, switch-case indentation and line wrapping vary from file to file. The whole codebase should follow one formatting style so that future diffs show only real changes.

In this header, a few trailing comments use three spaces before the `//`. Examples are the `Removed` entry of `RowsChange::Kind` and the note on `fieldByName` about `EDatabaseError`. Their neighbours, such as `Inserted`, use two. The alignment looks hand-made and does not survive edits. Elsewhere, function bodies open on the same line in some files, `case` labels sit flush with `switch`, and long `.method(...)` chains run past the line width. This is a formatting pass across all of it, not a change to any behaviour.

I could hand-align every trailing comment into columns. That would fight the formatter on every later edit, so I will let a single formatter configuration decide and accept its two-space comment spacing, even though the enum comments then no longer line up. Enum values, declarations and comment text stay exactly as they are. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.